The sound card dialog and the notch dialog each keep their own private copy of the dialog-unit arithmetic: hard-coded 1.5 and 1.625 pixel factors and small helper functions. The app already has a shared dialog-units helper that other dialogs use. Two parallel ways to turn dialog units into pixels can drift apart and make the layouts disagree. Both dialogs should take their pixel sizes and positions from the one shared conversion, for the fixed Tahoma 8 metrics they are designed around. Every control must land on exactly the same pixels as it does today.

Right now the sound card dialog has a file-local `kUnitX = 1.5` and `kUnitY = 1.625`, a `px` helper that multiplies and rounds with `std::lround`, and a `unitRect` helper built on it. It uses them for the fixed size, both combo geometries, the two labels, the OK and Cancel buttons, and the offset from the parent when it is placed. The notch dialog carries an identical block. Its comment says these are the units at Tahoma 8. Meanwhile `DialogUnits` already does the same job with integer arithmetic. Its `x` is `(units * baseX_ + 2) / 4` and its `y` is `(units * baseY_ + 4) / 8`. The duplication exists only because `DialogUnits` can currently be built from a `QFont`, and these dialogs want fixed metrics rather than whatever font happens to be installed.

So I plan to give `DialogUnits` a constexpr constructor that takes the base width and height directly. I'll also add a shared constant for Tahoma 8, with an average character 6 by 13 pixels. Both dialogs then call its `x`, `y` and `rect`, and the local helpers and the `<cmath>` include go away. Another option is to build a `DialogUnits` from the dialog's actual font at runtime. That would change the layout on any machine where Tahoma is missing or renders at a different size, which these dialogs have never done. A compile-time constant keeps today's fixed pixel layout and removes the copies.

The part I have to get right is that the integer formulas match the old floating-point rounding. With a base of 6, `(u*6+2)/4` is u×1.5 rounded half up. With a base of 13, `(u*13+4)/8` is u×1.625 rounded half up. `lround` rounds halves away from zero, which is the same thing for non-negative values. Every unit value in both dialogs is non-negative, so the results are identical. Two checks: x(274) gives 411 either way, and y(60) is 97.5, which rounds to 98 in both schemes. Negative units would diverge, because integer division truncates toward zero, but nothing here passes any.

The combo boxes keep their style-derived height from `sizeHint`, and only their x, y and width go through the units, as before. The notch dialog's `trackbar` and `picture` helpers already take a `QRect`, so they just receive `kTahoma8Units.rect(...)` instead. Its `move` when it has no parent converts the same way. Any other dialog that still has its own copy of these factors probably deserves a look, but I'll only touch the two I know about.

A test should pin `kTahoma8Units` against the old arithmetic. I'd compare `x(n)` with `lround(n*1.5)` and `y(n)` with `lround(n*1.625)` across a range of non-negative n, including values that land on a half. It should also check that the sound card dialog's fixed size is still 411 by 98. Having it evaluate in a constant expression would confirm the constructor really is constexpr.